The Перечень exchange benchmark measures only time: export and import of the generated 20,000-employee list, each beside its floors. It says nothing about how much memory an import takes, yet that is what decides whether a large file can be imported at all. I want the benchmark to also report the import's peak memory next to the file size, and how many megabytes the import needs per megabyte of file. The figure must cover only the import's own cost, not the generated list, the exported bytes, or the cost of starting the program and opening its database.

Today the benchmark builds one shared exchange: the generated list, its exported bytes and the file name. BM_Import and the floor benchmarks time work inside that one process, and main is just BENCHMARK_MAIN. Measuring memory here does not work. The process's peak resident size only grows. By the time any import runs, the process already holds the 20,000-employee list and the whole export in memory. Its peak would mostly report the benchmark's own setup, and a later import could hardly push it higher.

So I measure the import in a separate process that does nothing else. The program re-executes itself with an extra option, kChildOption, plus the program folder and the file name. main has to catch that before Google Benchmark sees the arguments, so BENCHMARK_MAIN gives way to a main of my own. That main checks for exactly four arguments with the option first and otherwise runs Initialize, RunSpecifiedBenchmarks and Shutdown as usual. The QCoreApplication is created first in both cases. The parent needs it for applicationFilePath to find its own binary. The child probably needs it for the Qt side of the database module. In the child, runImportChild sets ProgramDir to the given folder, opens TListDBModule, and runs PerechXmlImport: the check, then loadList. It exits non-zero if the check reports anything or nothing is loaded.

For the launch I use posix_spawn and collect the child with wait4, which returns the child's rusage directly. That reads ru_maxrss for exactly that child, and I don't have to parse anything the child prints. ru_maxrss is in kilobytes on Linux, so I divide by 1024 and note that assumption. A child that cannot be spawned, dies from a signal, or exits non-zero gives a negative result. The benchmark then calls SkipWithError instead of recording a meaningless number.

Even a child that only imports carries the cost of Qt, the logger and the open database. That is why I run a second child with an empty file name. It opens the database and returns 0 without importing. The difference between the two peaks, divided by the file size in MB, gives import_MB_per_file_MB. I report file_MB, peak_MB and idle_peak_MB as well, so the ratio can be checked. Before each run, x.forgetList() runs with timing paused, probably so that the child imports into a database without the list and loadList stores a full list rather than finding it already there. That still needs a look. One iteration is enough: each iteration spawns two processes, and the peak does not vary the way timings do. The measured time includes both spawns, so only the counters mean anything here.

The child writes into the same program folder as the parent. The parent passes programDir(), and the child calls ProgramDir::set with that same folder. The import therefore runs against the same database and the same schema that the other benchmarks use. The header comment at the top also needs to say why the memory figure comes from a child. Otherwise the next reader will wonder why BM_Import does not report memory itself.

This benchmark has no unit test of its own. What has to hold is that a failing child shows up as a skipped benchmark with "the import child failed", not as a zero or negative peak, and that the idle child really skips the import when given an empty file name. A run should show peak_MB above idle_peak_MB and a finite ratio. Around this work, the writer now checks the written file against the schema before renaming it over the target, and a streaming XmlStreamReader appears. The ratio should make it visible whether an import's memory grows with the file.